Scanning the mounted volumes for identification files runs as a bare background job. It does not appear among the application's other running work and cannot be stopped. When the volumes change again before a scan finishes, the old scan keeps listing folders, possibly waiting on a disc to spin up, even though its answer will be thrown away. The same is true of other off-thread jobs nearby: probing media, checking new media, listing FTP folders. These scans should be visible like other work, and a superseded scan should stop early instead of running to the end.

Today `scanIdFiles` collects the mount points, bumps `idScan_`, and hands a lambda to `QtConcurrent::run` with a `QFutureWatcher` parented to `this`. When the watcher finishes, `idFiles_` takes the result only if the scan number still matches. Stale scans are already ignored, but they are never stopped. Each one lists every root to the end, and a disc spinning up makes that slow. Nothing outside this object knows the work exists. The neighbouring code does the same thing: `MediumWait`, `VolumeMounter`, the FTP listing in `WebIntegration`. So I am moving all of them onto the shared `TaskService`, which is reached here through `core_.tasks()`.

For this scan I keep `idScanJob_` next to `idScan_`. Before starting a new run I cancel the previous job if one is pending. I run the work as a cancellable `tasks::Kind::Lookup` titled "Datenträger durchsuchen", and the worker checks `control.cancelled()` between folders. It cannot interrupt a single `entryList` that is blocked on a drive, so the cancel takes effect at the next folder boundary. I still keep the `scan != idScan_` guard in the completion handler. A cancelled job may still deliver its partial hash, and that must not overwrite `idFiles_` or clear the newer job's id. Only the current scan resets `idScanJob_` to 0. I take the value with `std::move`. I ignore `outcome.ok` here on purpose, because a failed scan's empty result is the best answer available.

`NewMediumWatcher` now needs the task service too, so I pass `core_.tasks()` to its constructor in `setUpVolumes`. The `QFutureWatcher` and QtConcurrent includes go away. A test should start two scans back to back and check two things: the first is cancelled, and only the second one's folders end up in `idFiles_`. It should also check that a late outcome from the cancelled scan changes nothing.